After typing, the recovery journal on disk holds the edit but not where the caret ended up; the caret appears only later. A crash in that gap loses the caret. The caret should be written along with the edits, and tests need a reliable way to tell when pending records have reached the disk.

Today, when the FlushesFollowTyping test types "a" and reads the journal back, the steps replay to "a" but the caret is empty. It only shows up after the later flush, so the test uses the caret's arrival on disk as its sign that the flush happened. I want the caret recorded with the edits, through a recordCaret step that probably compares against lastCaret_ so it only writes when the caret moved. Once that is in place, the first read should already give a caret of 1, and the old loop would end at once without proving that anything was synced.

I'll add a public needsSync on the journal that forwards to the writer and is false when there is no writer. The test then checks that it is true right after typing and waits for it to become false. I'm raising the wait to 5000 ms so slower machines don't fail the test. I still need to check that the writer's needsSync really drops after idleFlush_ has done its work.